After a successful update of a V3 device, the recorded revision is keyed to the connection's newest known firmware version and to the last check's offered revision. That can be the wrong firmware, for example when an update resumes from the updater after a check that found nothing. The next check may then ask to verify firmware that was just installed. Also, a run the user cancels is reported as a failure, as if the device or its cable were at fault.

Right now RecordRevision writes the revision under job.connection.newestFirmwareVersion().text with job.check.offeredRevision, after it deletes the device's revision group. Both values describe what the last check saw, not what the run put on the device. When a run resumes from the updater, the check could not ask for a revision, so we record a wrong version or a meaningless count. The fix is for the run to report what it installed. The channel sets context.installed, a version plus an optional revision, and RecordRevision uses that. If the version is empty or no revision was counted, it returns before deleting anything, so existing records stay intact. I prefer this to patching up the check's fields, because only the channel knows the target version it wrote. The API channel fills it from files.targetVersion and the check's offered revision.

Separately, when the result is kUpdateFailed and job.cancel is set, I report kUpdateCancelled instead of a failure. Tests should pin down a few cases. The key should come from the installed version even when the check's newest version differs. A result of 1 should record nothing. A result of 2 with no revision should record nothing, and no settings calls should be made.